The test server's record of a received message covers only the envelope, charset, transfer encoding, text body and login. Tests cannot check a message's overall content type, its List-Unsubscribe headers, any MIME attachments with their exact bytes, or defects the parser found. That leaves multipart sending and unsubscribe merging unverified.

Today the header that declares what a received message looks like in tests holds mailFrom, charset, transferEncoding, a body with "\n" line breaks, login, tls and the raw bytes. Nothing describes attachments or extra headers. The new send tests need more: that attachments arrive byte for byte, that List-Unsubscribe and List-Unsubscribe-Post are merged per recipient, and that a multipart message parses cleanly. I could parse the raw bytes again in C++, but the server's own parser already decodes the message. Taking its JSON output (content_type, list_unsubscribe, defects, and an attachments array pointing to files) is simpler and matches what a real receiver would see.

So I add a small struct for an attachment holding fileName, contentType, disposition and data. ReceivedMessage gains contentType, both unsubscribe values unfolded, defects as a list of names, and the attachments. I note that body now means the text part of a multipart message. messages() has to fill these fields and read each attachment's file. Tests should compare the attachment bytes exactly and expect an empty defects list.